korvo-cli works with one port per call. Anyone with a rack of modules has to start it once per port, by hand or from a script, and then sort out the interleaved output and the separate exit codes. The request is to accept a list of connections: several COM= or TCP= values, or a --ports file. One invocation should then run the same command on every port. Each port's messages, progress, verbose terminal text and output lines must stay clearly attributable to that port. Ctrl-C and termination signals must still stop the whole run cleanly.

Today each KorvoCli instance owns everything tied to the process. It builds its port label with a file-local PortLabel and installs the signal handlers in its constructor. When gSignalPipe[0] is valid, it hangs its own QSocketNotifier on that pipe, and OnSignal is private. The --force note goes straight to stderr via fprintf, and the console view writes mirrored terminal text to stderr too. With several ports running side by side in one process, that gives several notifiers competing for one pipe. Output lines would also mix with no hint of where they came from.

My plan is to keep KorvoCli as the per-port engine and give it an optional board plus a seat on it, passed through the constructor. When there is no board, behaviour stays as it is now. When there is a board, the board's owner watches the signal pipe once and forwards to each command, so OnSignal has to become public. I will expose the pipe's read end and a drain function as free functions. I will also move the port label out of the anonymous namespace as KorvoCliPortLabel, since the runner needs it too. The alternative of one notifier per instance does not work, because only one of them would get a given byte. For output I will add Tell for stderr, which goes to the board when there is one, and Named, which adds the "korvo-cli: " style prefix. PortLines puts the port name before each line. WholeLines buffers partial text per stream (mOutLine, mMirrorLine) so that a line is never split between ports. The console view gains a mirrorText hook so verbose terminal text routes through the same path.

Edge cases I need to handle are text that arrives without a trailing newline, and message boxes mirrored as "\n[caption: text]\n". A single-entry port list should still run the plain path. Tests should pin down three things. A one-port run must produce output byte-for-byte as before. With two ports, every line must carry its own port's name and no line may be split. One SIGINT must reach every running command and give exit code 130.